When a channel's clip indicator on the unit strip turns from red to amber (held), the plug-in is never told. Its three-state clip LED therefore stays lit instead of going amber. The plug-in's LED should follow the strip's through every state, so both show the same clip status.

Today `UnitPanelState::pollChannel` posts `event::kClip` only when the indicator changes to red, whether from dark or from amber. When a red clip ages past `kClipHoldDelay` without a new report, the state becomes `ClipState::Held` and `views_->showClip` updates the strip, but no event is posted. The plug-in only hears of changes to red, so its LED stays in the lit state. The smallest fix is to post the same clip event on that transition, next to the `showClip` call. The plug-in then reads the new held state, the same way it already reads red. I keep the existing event rather than adding a second one, because the plug-in already handles a clip event by looking at the current state.

I update the comment on the clip block to say that the turn to amber also notifies the plug-in. In the sim test, after the indicator reaches Held, the last show should now report "clip 1" (held) for channel 0 instead of "clip 2". The poll test's expected list of `kClipEvent` entries after the amber turn still needs a look, so that it matches the extra post and its comment is accurate. Acknowledging the clip should still turn the indicator off.